When a block fails on its way to the disk, the producer hears of it at the next write, but only once. If the producer keeps writing and then reports success, the file can still take the name with a block missing. Every later write and the final commit must fail once a block has failed, so the old file stays in place.

Right now settle() calls pending.get() on the future of the block in flight. That rethrows the write error exactly once, and afterwards the future is no longer valid. A later settle() sees no pending work and returns quietly. write() takes no note of the earlier failure either, so it fills new blocks and hands them over as if nothing happened. A producer that ignores one short write and keeps going therefore gets through, and commit() probably goes on to rename a file with a hole in it.

I'll keep the first error in an exception_ptr inside Impl. settle() catches what pending.get() throws, stores it, and rethrows it. Any later settle() rethrows the stored error before it looks at pending. write() checks the stored error first, before it touches any block. That makes the failure sticky without a second flag and keeps the original error text. Commit's path probably goes through settle(), but I still need to check that it does. The test should let the producer keep writing past a failure. It should then assert that the first failure comes at a later write, more than 6000 lines in, and not at the hand-over. It should also assert that every write after that one fails, that the result is false, and that the old contents remain.